The knot order check and the uniform-grid test are declared in the shared model header, next to the evaluation contract and the Gaussian solver, but they are about knots and are used by the knot-search code. So everything about knots is split across two headers, the knot-search header has to include the shared one, and their tests are split the same way. I want everything about knots, including these two operations and their tests, in one place as internal detail. The shared header should keep only what every model needs, and its behaviour should stay the same.

Today the shared header declares `KnotOrder`, `knot_order`, `strictly_increasing_reference`, `check_strictly_increasing` and `uniform_grid_step` in the public `kestrava` namespace. It pulls in `<optional>` only for the grid test. The knot-search header sits in `kestrava::detail` and includes the shared header. That include probably exists only because the knot searches need the knot facts declared there. The result is a dependency that points the wrong way and a header comment that lists topics that do not belong to it.

I will move the `KnotOrder` struct, `knot_order` and `uniform_grid_step` into the knot-search header under `detail`. Their doc comments go with them, word for word, so the contract does not change: a NaN pair passes, at least 3 values, a positive finite first step, and a tolerance of |h|*1e-10 plus machine epsilon. The knot-search header then no longer needs the shared header, and its file comment gains entries for the two operations. `strictly_increasing_reference` leaves the shared header. Where it belongs, probably beside `knot_order` or with the tests that compare against it, still needs a look.

`check_strictly_increasing` returns a `Result`, which is a fit check, so it stays in the shared header. It does need `KnotOrder`, though. Including the knot-search header there would drag the searches into every model and risk a cycle. Since the argument is taken by const reference, a forward declaration of `detail::KnotOrder` is enough. I also update the solver comment to name `detail::eliminate`, and the header's opening comment to point to where the knot checks now live. `<optional>` can be dropped from the includes.

Every caller that names `knot_order`, `uniform_grid_step` or `KnotOrder` unqualified from `kestrava` has to be checked and qualified with `detail::`, or given a using-declaration. The definitions in the source files must move into `detail` as well, or the build will fail to link. The `UniformGrid` tests move from the solver test file into the knot-search tests unchanged. Those tests pin down a NaN difference not counting as a miss, rejection of a non-finite first step, the tolerance edge between 2.0000000002 and 2.00000000005, and tenths inverting exactly to ten.